Under AddressSanitizer (and the other sanitizers), a forked child can hang partway through a job. The sanitizers' allocator does not release its locks at fork, unlike glibc's. If another thread holds one of those locks when we fork, the child blocks the first time it needs that lock. That can happen long after the child has reported ready, deep inside a reader, where the readiness timeout can no longer catch it and replace the child.

A child should only report ready once it is known not to be stuck on any allocator lock, so that stalled children are always detected and replaced at startup.

Right now `serve` resets handlers, closes every descriptor except the two sockets, and builds `ChildOutput`. It then does `request.reserve(256)` and sends 'R'. `ChildProcess`'s constructor counts on that one allocation to prove the child is not stuck: a child that never sends 'R' within a few seconds is replaced. The trouble is that one small allocation only exercises one size class, and very likely it is served from the thread's cache without taking any shared lock. A lock held by another thread at fork time is therefore never hit before readiness, and the child stalls later on a larger or different-sized allocation.

I want the child to take every lock the sanitizer allocator might need before it says ready. The allocator has per-size-class regions and a separate large allocator. Touching a class's shared lock means draining the thread-local cache for that class, which caps out at 256 blocks. So for each small class I allocate more than that, and also make one large allocation, then free the lot. The classes are 16-byte steps up to 256, then four steps per power of two up to 128 KiB. Allocating about 2×64 KiB / size blocks, plus 4, clamped between 4 and 300, gives 300 blocks for the small classes, which is past the cache, while keeping the memory for big classes bounded. A 1 MiB block goes to the large allocator. I considered doing this in a pthread_atfork handler in the parent, but that would not help: the locks belong to sanitizer internals, and the parent cannot force them released.

This only matters under a sanitizer. Without one, glibc handles fork correctly, and the extra work would just slow down each spawn. I detect a sanitizer by checking whether the weak symbol `__sanitizer_set_death_callback` is null. I need to confirm that it is declared weak somewhere this file can see. The new code uses `std::malloc` and `std::vector`, so I need `<cstdlib>` and `<vector>`. `std::clamp` needs `<algorithm>`, and I should check that it is already included. The comments in `serve` and in the constructor should now describe taking every lock, not a single allocation.

For a test: under ASan, fork repeatedly while another thread is busy with allocations spread across sizes. Every child should either become ready or be replaced, and none should hang once it has sent 'R'. A non-sanitized build should behave exactly as before.